The receiver simulator can hang up or delay its replies, but it cannot send a damaged one. A client that checks replies, for example one that verifies the TRC294A framed status checksum, can only be tested against clean answers. I want two switches. `--corrupt[=N]` spoils one byte of every reply after the first N replies. `--corrupt-at K` picks that byte, counted from 0 at the front or with -1 for the last, and works on its own too. A bad position should give a clear error. The help text should also list the model options now accepted for TRC294, NDX264 and TRC243.

The fault switches in parseRxsimArgs follow a fixed pattern. `--hangup` and `--drop` take an optional `=N` through the `after` helper and store it in options.faults. `--delay` takes a required value with a bounded count. I add `--corrupt` the same way as hangup, with `after(options.faults.corruptAfter)`, so it keeps the same `[=N]` form and error handling. The byte position is a separate switch rather than a second number packed into `--corrupt`. A negative index is the natural way to reach the last byte, and the last byte is the one that matters for the TRC294A checksum, so I parse it with parseSignedDigits. The plain `count` helper used by `--delay` probably accepts no sign.

For `--corrupt-at`, I reject a missing value or anything that doesn't parse. I also reject values longer than seven characters so the cast to int stays in range. When a value is there but bad, the error reads "bad byte position in" plus the argument, with a hint that 0 is the first byte and -1 the last. When the value is missing, I keep whatever error `required()` already set. If no `--corrupt` came first, so corruptAfter is still below zero, `--corrupt-at` sets it to 0. Naming a byte then turns corruption on from the first reply. If `--corrupt=N` comes first, its N is kept. The fault code itself still needs a look. It has to add 1 to the chosen byte and handle a K beyond the reply's length sensibly. With no position given, the default must be the last byte, as the help text promises.

The help gets both switches, with a note that `--corrupt-at 0` hits the TRC294A length byte, plus the option lists for TRC294, NDX264 and TRC243. Tests should pin down several things: `--corrupt` with and without `=N`, `--corrupt-at -1` and `0`, the error for a non-number and for an over-long value, and `--corrupt-at` alone switching corruption on. The help test should also cover the new switches.